The serial-port interface makes every caller speak Win32 comms: set driver queue sizes, load timeout tables, arm and renew a receive event, and call an error-clearing routine just to learn how many bytes are waiting. Line settings also carry a data-phase flag that only feeds timeouts. The exchange logic and the Wine-backed port tests are written in these terms, so a second platform has to imitate them. Callers should say instead what they are waiting for (an acknowledge, a reply, more bytes, nothing) and let each port handle its own driver details. The Wine tests should then check the same behaviour through that interface.

Today the Wine-backed tests drive the Windows port just as Exchange does. After opening, they call setQueueSizes with kQueueSize and setTimeouts with kExchangeTimeouts. They apply Mark parity with a trailing dataPhase flag of false and write the two address bytes. Then comes the renewReceiveWait and armReceiveWait pair, a wait through waitReceive, and clearErrors, which returns the count of bytes waiting. For the query the test renews again and switches to Space parity with dataPhase true. It writes the five query bytes, loads kQueryReplyTimeouts, re-arms, and loops: wait, clearErrors, re-arm, read. Cleanup calls are named purgeInput and purgeOutput.

These calls are a thin copy of the Win32 comm API. Queue sizes, timeout structures, an event that has to be armed and then renewed, and a clear-errors call that doubles as a byte count all come from Windows. The caller has to know the right order and the right timeout table for each phase, and the dataPhase bit in LineSettings exists only to pick timeouts. The port already knows these details. The caller only knows which phase it is in.

So I am replacing the sequencing calls with one call, expect(Awaiting), whose values match the phases in Exchange. Acknowledge comes after the address write. Nothing comes after the acknowledge, in place of renewReceiveWait. Reply comes after the query write, in place of loading kQueryReplyTimeouts and arming. More comes after each batch is counted, in place of armReceiveWait. waitReceive becomes waitReadable and clearErrors becomes bytesWaiting, both named for what they mean to the caller. Purge becomes discard, and dataPhase leaves LineSettings. One option was to keep setTimeouts and make the timeout structure portable. I am not taking it, because callers would still hold per-phase tables and decide when to swap them, and that knowledge belongs inside the port. Queue sizes and the exchange timeouts are probably set when the port opens now. I still need to check whether kQueueSize, kExchangeTimeouts and kQueryReplyTimeouts are used anywhere else once this is in.

The shared base class forwards each public call except name through checked to a do-prefixed virtual. It needs doExpect, doWaitReadable and doBytesWaiting, and the setQueueSizes and setTimeouts forwards go away. Exchange's applyLine loses its bool, and open() no longer sets queues or timeouts itself. The POSIX tests are moving too, to a Syscalls table passed to PosixSerialPorts. That is separate from this file, but both ports must build against the new interface.

This file's tests should keep their meaning under the new names. In the round trip, the acknowledge still arrives within 2000 ms as exactly one byte equal to 0x01. The reply loop still gathers up to 15 bytes within 5 s, re-expecting More after each bytesWaiting. On a silent line, waitReadable with Acknowledge expected still waits the full 300 ms and reports false. A stop still ends a 10 s wait with ErrorCode::Stopped in under 2 s.

The stalled-line test gets the name discardOutputDropsWhatAStoppedTransferLeft and keeps its check: once the line is full, a 1024-byte write goes through only after discardOutput. A closed port must still refuse every call with ErrorCode::PortIo. That list now covers expect(Awaiting::More), waitReadable, read, write, bytesWaiting and discardOutput.